The certificate chain code still frees its OpenSSL objects by hand: the trust store, the stack of untrusted certificates and the verify context are released one by one at the end of the chain builder. This is easy to get wrong when someone adds an early return, and it does not match the rest of the provider, which already uses owning pointers. A failed allocation of the store or the stack is also not checked before use. I want this file to use the provider's shared owning pointer types and the project's current formatting style, with chain results and trust error flags unchanged.

Today buildChain makes an X509_STORE and a bare STACK_OF(X509) and fills them from the system "Root", "CA" and "My" stores and from the extra certificates. It then runs X509_verify_cert through an X509_STORE_CTX, copies the resulting chain into entries, and maps the verify error onto CERT_TRUST_* flags. At the end it calls X509_STORE_CTX_free, sk_X509_free and X509_STORE_free in sequence. Nothing checks whether X509_STORE_new or sk_X509_new_null returned null. If either did, the code would still pass null into X509_STORE_add_cert, sk_X509_push and X509_STORE_CTX_init. Only ctx is tested before init.

The timestamp helpers already hold these objects in unique_ptr wrappers, and verifyToken now takes ownership through X509StorePtr and X509StackPtr. Those wrapper types are moving into a header shared by the whole provider, so this file can use them. The certificate entries' x509 member also becomes an owning pointer, so every place that reads it needs .get(). That covers the root loop, addUntrusted, the extra vector in CertGetCertificateChain and the call into buildChain.

The untrusted stack needs care. X509StackPtr frees with sk_X509_pop_free, which also frees every certificate in the stack. Here the stack only borrows pointers that the entries in keep, the caller's extra vector, or the additional store own. Using the popping deleter would cause double frees. So this stack needs its own owning type that frees only the container, matching the old sk_X509_free. The store and the context can use plain free deleters. I am putting these in the shared pointer header rather than declaring them locally, so there is one set of types.

Declaration order decides destruction order, and the borrowed pointers depend on it. ctx is declared last, so it is destroyed first, while keep and roots still hold the certificates. The untrusted stack and the store go after that, and freeing the stack does not touch its elements. The init guard grows to require ctx, trust and untrusted before X509_STORE_CTX_init uses them. If any is null, the function still returns a one-element chain from makeEntry(cert) with the partial-chain flag. One small change is that the frees now happen after ERR_clear_error rather than before it. Freeing should not leave errors on the queue, so this is probably harmless, but I want to check it.

The rest is formatting only. Opening braces for functions move to their own line, single-statement bodies move below their if or for, switch cases line up with the switch, and trailing comments get one space. CertGetCertificateChain and CertFreeCertificateChain get the same treatment, and their logic stays the same, apart from the .get() calls on x509 in CertGetCertificateChain. I am keeping the reformatting in step with the other files so style is consistent across the provider.

Tests should fix the results, not the plumbing. A leaf whose issuer is in the additional store should produce a full chain. A self-signed leaf that is not in Root should give CERT_TRUST_IS_UNTRUSTED_ROOT. An expired certificate should give CERT_TRUST_IS_NOT_TIME_VALID. A leaf with a missing issuer should give CERT_TRUST_IS_PARTIAL_CHAIN and still a one-element chain. Running these under a leak and address sanitizer would catch a wrong stack deleter at once. CertFreeCertificateChain should also still release each element's context.